Curves and lines drawn through the painter come out jagged: everything goes through integer points and straight DrawLine segments, so there is no smooth, anti-aliased stroke and no dashed line. The Cairo back end should be able to draw a crisp open path through fractional points, optionally dashed, while simpler back ends still draw something reasonable.

Today the Cairo painter can fill rectangles, draw images and manage clips, but there is no operation that takes a sequence of points with fractional coordinates. A curve has to be broken into integer DrawLine calls, so it loses precision and can't get round joins or dashes. I plan to add a virtual DrawPolyline on Painter that takes PointF points, a width, a colour and an optional dash length. The base version rounds the points, clamps them, and calls DrawLine for each segment. That way the other back ends keep working, and only Cairo and the recording painter override it.

In the Cairo override I wrap the drawing in cairo_save and cairo_restore so that line width, join, antialias and dash don't leak into the painting that follows. I return early when there are fewer than two points, when the width is not positive, or when the alpha byte is zero. The dash array is a single value, so the gap equals the dash length, and I apply it only when dash > 0. The path is one move_to, then line_to for each remaining point, then a stroke. Tests with the recording painter should check the logged count, width, colour and the "dashed" suffix.